The tests for refusing server certificates signed by an unknown CA are split into two near-identical tests: one for a currently valid certificate and one for an expired one. They duplicate the server setup and request code. The expired variant also checks less than the valid one: it skips the non-empty error detail and the absent status code. I want a single test that covers both cases with the same full set of expectations. It should state the intent plainly: a certificate from an untrusted CA is refused even when its dates would otherwise be forgiven.

Today CertificateOfUnknownCaIsRefused and ExpiredCertificateOfUnknownCaIsStillRefused each build a TestCa called "Unknown CA" and write server files. Each starts an HttpsTestServer with a POST handler on kPage, opens a session and sends "x". Both expect SendRequest to fail with inet_error::kInvalidCa. Only the first also checks that LastErrorDetail is non-empty and that QueryStatusCode yields nothing. The expired test writes files with the basename "stranger" and a validity window of -48h to -24h. Nothing is wrong with the behaviour under test. The problem is duplication, plus an expired case that asserts less than it should.

I'll merge them into one test named CertificateOfUnknownCaIsRefusedEvenWhenItsDatesWouldBeForgiven. It loops over expired in {false, true} and keeps one stranger CA. The parameterised CertCase suite is the other approach the file suggests, but it looks like it is aimed at the trusted-CA date and hostname cases, and widening it for just two unknown-CA variants seems heavier than a small loop. The loop keeps both variants next to each other and guarantees the same assertions run for both.

The expired variant should write under a different basename, "stale", rather than reuse "stranger". Both iterations write into the same dir_, and distinct names stop the second write from clobbering or colliding with the first server's files. The valid variant keeps the default call with "stranger". Each iteration builds its own HttpsTestServer and session inside the loop body, so the first server stops at the end of its scope before the second one starts. The key-pair call is a conditional expression, so both branches must return the same type, and they do because they call the same method. Nothing outside this test needs to change.

The test should pin down that, for both the valid and the expired certificate, SendRequest fails and LastError is kInvalidCa rather than some date-related error. That shows the CA check takes priority over any date leniency. It should also require a non-empty error detail and no status code in both cases. I'll stream "expired: " with the flag value into the two main expectations so a failure shows which iteration broke.